The whole-run benchmarks compare our tool with an FFmpeg peer, but they cannot tell how much of our slower time is spent in the encoder. Our default run sharpens its pictures, and sharpened pictures cost the encoder noticeably more than the peer's softer nearest-sample output. We want a whole run with sharpening turned off, reported beside the others, so the encoder's share of the gap is visible.

At present the whole-run set covers the default Corvinex run, the --draft run and the --spool route. Each one calls BatchRun with an output name and extra arguments and passes the result to Report, and each is registered with kSecond units, two iterations and real time. None of them removes sharpening, so a default run's gap to the peer mixes our own processing time with the extra encoder work caused by sharper frames. My estimate is that the encoder pays about a fifth more for sharpened pictures than for the peer's nearest-sample ones, and I want a benchmark that shows this.

The simplest option is another BatchRun variant that passes --no-sharpen and writes to its own output file, "ours unsharpened.mp4", so it does not overwrite the other runs' files. I'm assuming the command line already accepts that flag, and I need to check it does. I'll register it with the same settings as its neighbours. PrintRatios probably walks every recorded run, so the new run should show up against the one-pass peer without further changes. I should confirm that too. The main thing to verify afterwards is that the unsharpened output really differs from the default run's.